The game's state is spread over many 0/1 integer fields. Where the game stands in its life (no game, opening curtain, in play, paused, closing curtain) comes from three separate flags, `playing`, `ending` and `paused`, and they can combine in ways that mean nothing. Readers and tests have to decode pairs of numbers to know the state. I want the game's life to be one explicit value with named states. Yes/no fields should read as booleans, and the small multi-way fields should get named choices. Behaviour must stay exactly as it is: same buttons, menus, sounds, slots and timing.

Right now `startGame` arms the curtain and sets nothing about play. The last opening step in `curtainStep` sets `ending = 0; playing = 1`. `endGame` begins with `ending = 1`, checks `paused == 1` to decide whether to show the pre-pause board, and near its end clears `playing` and `paused`. `applyPause` branches on `paused == 1`. The flags answer one question: what phase the game is in. But nothing stops `paused` being 1 while `playing` is 0, and the moment table in the tests has to list all three columns for every step.

I will add a single `phase` holding Idle, Opening, Playing, Paused or Closing. `startGame` sets Opening once the curtain is switched on. The final opening step sets Playing, and the end of the closing curtain sets Idle just before `leaveMainLoop`. `applyPause` compares against Paused. The callers already set the phase before calling it, as the `pause` helper in the tests does. I keep `curtain.closing` separate, because it tells the curtain's direction. `startGame` flips it back to false to turn a closing curtain into an opening one while the timer is still armed. I also leave `endMode` alone, since it records how the last game ended, not where the game is now.

`endGame` needs the most care. The old code relied on the flags still being in their in-play values partway through. `paused` had to be read before it was cleared, and `showPanels` ran while `playing` was still 1, as its comment says. So I capture `wasPaused` first. I also move the switch to Closing until after the `showPanels` call, so that call still sees a game in play. One difference remains. `settleRecords` and the other helpers called later in `endGame` will see Closing where they used to see `ending = 1` with `playing` still 1. I still need to check `showPanels`, `settleRecords` and any other readers of the old fields so that each one keeps the same meaning. The stripped-down version of "ending but still playing" has to map onto Closing correctly there.

The rest is type tightening with no change in logic. `Swap.active`, `carrying` and `carryDown`, `Rise.active` and `scrolling`, `Link.pending`, `Score.capped` and `newLongest`, `jingleOn`, `panels.showRecords` and `curtain.closing` become bools. `rise.blinkMask` becomes an array of bool. `Labels.phase` becomes Blink or Hold. `Link.cause` becomes Swap, NewRow or Chain, which was a bare number before. In this file, the `== 1` and `== 0` tests turn into plain truth tests, and `labels.phase = 0` turns into Blink. Every other file that assigns these fields numbers, or compares them against numbers, has to move too. I will look at each cause value carefully, because the numeric mapping must be preserved where labels are placed. While I'm here, I'll change the comments that speak of a "Load handler" to the window opening, since that is `windowOpened`.

The edge cases are the in-between moments. A pause pressed during the closing curtain must leave the phase at Closing. A strip press during the opening must leave it at Opening. Stopping while paused must still show the board as it was when the pause began, which now hangs on `wasPaused`. A start during a closing curtain still has to release the stop button in `startGame`, based on `curtain.closing` and the armed timer, not on the phase.

For tests, the moment table should assert one `phase` per moment in place of the three columns: Opening after start and for nine steps, Playing after the last opening step, Paused and Playing across pause and resume, and Closing after an end. The controls tests should pin Closing after a player stop and after a later pause press, and Opening when the strip is pressed during the curtain. The existing checks on buttons, menus, armed slots and sounds show that the behaviour has not moved.